Two kinds of query are misjudged today. A query that reads a view whose definition has a RANGE is not recognised as reading only part of its source. A query whose select list computes a large object per row is still allowed to be a sensitive (live) result, although a remote reader cannot get those values. Both should be classified correctly.

In readsPartOfSource, each view in the chain is looked up and then rejected with false if it is null or not Updateable. That check runs before view->Compile(), so it relies on a flag that compiling may not have set yet, and it also stops a non-updateable view from being considered at all. Yet a view whose query has a RANGE keeps only some of the rows it reads, whatever its updateability. So I drop the Updateable test before Compile and keep only the null check. After compiling, if view->Definition exists and catalog->HasRange on its root is true, I return true. The existing Updateable check after Compile stays for views without a RANGE, as does descending into Definition->Root.

In CanBeSensitive, select items that hold an aggregate or reference another table already clear indexPosition and return false. I add one more refusal in the same form: an expression of type dtLob that is not a tkColumnReference. A remote reader fetches a row's large objects from the BLOB file, and a value computed per row is not in that file, so only a built result can serve it. Plain LOB column references stay allowed. Tests should cover a non-updateable view with a RANGE, an updateable view without one, a computed LOB item (rejected, indexPosition -1) and a bare LOB column (not rejected by this check).